The RLE-decoding test for BMP images is unreliable for the 4-bit run-and-absolute case. Its stream ends before every pixel is written, and it is checked against Qt, which leaves skipped pixels in a 4-bit bitmap holding whatever its memory held. The test should be deterministic and still cover both the Qt comparison and our own black fill for skipped pixels.

The "RLE4 runs and absolute" case in `ReadsRle` decodes a 7×2 4-bit stream. The bottom row is a run of seven pixels alternating 1 and 2. After an end of line, the top row gets an absolute block of five pixels (3 to 7) plus its pad byte, and then end of bitmap. The last two pixels are never written. We expect them black, shown as "..". But the case's final flag is true, which probably means it is also compared against Qt. Qt does not clear skipped pixels in 4-bit images, so those two pixels are arbitrary and the comparison can fail at random.

I don't want to drop the Qt check for RLE4 runs and absolute mode. So I'll extend that stream with an encoded run of two pixels, 8 and 9, before end of bitmap. Every pixel is then written and the expected rows become "3456789" and "1212121". The original stream moves to its own case with the flag false, so our own behavior stays pinned: end of bitmap leaves the remaining pixels black. A short comment records why the Qt comparison only applies where every pixel is written.